The report tests trace what the fakes are asked in a small helper class, and each fake takes that trace through its constructor. That helper hides too much. The report fixture quietly adds the settings line only at the very end of each scenario. Rounds note the settings before they run, not after. Whether a failed save counts as cancelled is checked off to the side, not in the trace. The request scenarios are also split over three tests that share setup. I want every step's effect on the settings to show in the trace files, and the request scenarios covered in one place.

Today `Trace` is a class that holds a string. `Add` escapes CR and LF. `Text` swaps the temp folder for FOLDER, and `ExpectHeldBy` compares the result with the trace file named after the running test. Every fake gets a `Trace*` in its constructor (the request host a `Trace&`), and the fixture wires them up in member initialisers. `ReportTest::ExpectTrace` calls `TraceSettings` itself before comparing. So the settings after the last step show up once, implicitly. In the too-large loop they are noted before `FormatReport`, so each line reports the state left by the previous round. In the unwritable-save test, the fact that the first failed save sets `report_cancelled` is only an `EXPECT_TRUE` and never reaches the trace file.

I want the trace to read as cause then effect: the call, what the fakes saw, then the settings it left behind. That means calling `TraceSettings` after each step and dropping the hidden call from `ExpectTrace`. Once that is explicit, the cancelled flag after the failed save becomes a trace line and replaces the separate expectation.

The class earns little. It wraps a string, and its `Text` is only needed for the folder substitution at compare time. The UI tests compare with `EXPECT_EQ` and can build the expected text from the real home path just as easily. So I will make the trace a plain `std::string` with two free functions. `Note` escapes and appends, and does nothing when given no trace. `ExpectTraceHeld` substitutes FOLDER and compares with the file. Each fake gets a public `trace` pointer defaulting to null, set in the fixture's constructor. That avoids threading a pointer through every member initialiser. It also lets a fake such as the UI test's print dialog simply stay untraced. While in the fakes header I also fix the fake printer's page at 8 by 10. Its width and height members can go, though I need to check that no test still sets them.

The three request tests become one scenario driven by a small step table. Each step holds the format answer (or none, for a cancel), whether printing is requested, and whether the browser fails to print and open. The steps run in this order:
- a print request while nothing is reportable, which should give the notice;
- text viewed;
- HTML viewed;
- a cancelled format with print requested;
- text printed;
- HTML printed by the browser;
- HTML with a browser that neither prints nor opens.

After each step I note the settings. After the first, I add an error so later steps have something to report. The standalone browser-failure test folds into the last step. The comment should still point at the UI tests for the no-browser case. `FakeRequestHost` switches to a `std::string*` and `Note`.

Other places must follow. The browser tests and the report UI tests move to the string trace. The UI test stops tracing the print dialog, and its comment should say it holds only the shell's calls. The trace files under `tests/reports/traces` for the too-large and unwritable-save scenarios change order or gain settings lines, and the print-range one loses its final settings line; they need regenerating. The files for the three merged tests are replaced by one for `EachRequestReachesItsOutput`. Anything else that built fakes with a trace argument will probably need a look.

The traces should pin down these behaviours:
- A cancelled format keeps the chosen format and drops the print request.
- A failed save counts as cancelled, and once the test clears that, the retry writes the file with CRLF.
- When the browser fails, the text report goes to the printer through the print dialog.
- Each too-large round's answer leaves the expected settings behind.